Loading the music and sound effects, and setting each effect's volume, sits inside the desktop startup code, where it calls the mixer directly. A browser edition needs the same loading but its own mixer. So the loading has to be shared, and the mixer has to be swappable at link time, the way playback already is.

Today open_audio loads both music files and walks effect_volumes. For each chunk that loads, it calls Mix_VolumeChunk, which is guarded because a missing file leaves the chunk null. close_audio halts and frees the music by hand. These steps are moving into shared functions, load_audio and free_music, so that the browser edition can reuse them. The volume call is one piece of that loading which reaches into SDL_mixer directly. The browser edition supplies its own mixer calls in web/mixer_web.cpp, so I can't leave Mix_VolumeChunk inline in the shared loader.

Rather than add an #ifdef, I route the call through set_effect_volume. It lives in this file next to play_effect and play_music, which are already the seam that a test binary and the browser edition replace. The test stub gains an empty set_effect_volume so that it still links. The null check probably stays in the loader, since this wrapper passes the chunk straight through. A test should pin that a missing effect file still loads without crashing, and that the test binary links with the stub.